The graph tests wait for the end of a run or for streaming events with short fixed timeouts. In this file that is five seconds for `kLimit` and for each `WaitForCompletion`, and elsewhere it is as much as ten seconds. On a loaded or slow machine, or under a sanitizer or debugger, a correct run can take longer than that, so the tests fail at random. The waits should be generous enough that only a real fault, such as a hang or a missing completion event, ever reaches them, and every graph test should use the same limit.

The file caps its condition waits with `kLimit`, currently five seconds. Its `WaitForCompletion` calls pass a literal 5000 milliseconds. The neighbouring test files each pick their own value: one uses ten seconds for `kLimit` and 10000 for completion, and others mix 5000 and 10000. None of these waits measures speed. The settable test clock drives the timing, so a wait only ends early when the graph posts `K_EC_COMPLETE` or `K_EC_ERRORABORT`, or when a streaming thread finishes. A long limit costs nothing on a healthy run, and a short one turns scheduler hiccups into false failures.

I will introduce a named `K_LONG` completion limit of 60000 ms and raise `kLimit` to sixty seconds. The comments will say that only a fault reaches them. I considered reusing `kLimit` through a duration cast, but `WaitForCompletion` takes a `K_LONG` in milliseconds and some files have no `kLimit` at all. A separate constant, defined the same way in each test file, is clearer. The zero-timeout call that checks nothing has completed yet stays at zero on purpose, because a poll must not be stretched.

The same edit goes into the splitter, renderer-filter, connection, filter-graph and scheduling test files, including the `Completes()` helper. There is no new behaviour to test. What matters is that every assertion on `K_S_OK` and on the event code stays unchanged, so a hang still fails, only later, and a passing run still finishes as quickly as before.